The window end-to-end tests for slicing hang or fail now that the app opens modal dialogs it used to skip. Once a sliced-layer (.zlg) file is saved and loaded for preview, the layer viewer opens over the window and nothing closes it. Printing from the overlay now opens the slice dialog. Leaving support mode with unsaved supports now asks whether to save them. The tests should answer each of these dialogs, check that it really appeared, and keep running as before. That keeps the suite useful as a guard on the slice and support flows.

In SlicesACubeAndOpensItsPreview the test registers answers for the slice dialog and the save-as dialog, then triggers print. When the output ends in ".zlg" it parses the file and checks the layer count. But loading that file now brings up the ImgViewDlg layer viewer modally, and no registered answer handles it, so the run blocks or the next step runs against the wrong modal. PrintAfterPreviewWaitsForTheLoadAndAFailedLoadDropsIt has the same gap on its non-spoiled path. There only the error box on the spoiled path is answered.

I'll add a closeViewer action beside clickPlain. It asserts the class name is ImgViewDlg and rejects the dialog, falling back to close() if it is not a QDialog. Checking the class name makes a wrong modal fail loudly instead of being dismissed by accident. In the first test I compute the .zlg check once as layerFile and register the viewer answer before print. Afterwards I wait for it to be answered, with a message saying the viewer opened. The viewer only appears for layer files, so registering it unconditionally would leave an unused answer on other cases. In the preview test the viewer answer goes in the else branch of spoiled, because a failed load shows the error instead.

DialogButtonsAndABusyTaskThread reopens the slice dialog right after the first run leaves it hidden and rejected. The answer machinery probably notices the hide only when events are processed. Without a settle() before registering the second answer, the answers may still see the first dialog as the one in front and misattribute it. I'll settle and leave a comment explaining why.

Other suites need the same treatment and are changing alongside. The overlay print test cancels the SliceDlgDLP. The support tests answer the "save supports" question with No, and one of them checks the prompt text. The tests should pin down that each modal was actually answered, not merely that the flow survived.